When two desks run settlement statistics at the same time, the statistics window can show rows that belong to the other desk's run. A desk asking for 甲公司 may see another party's lines, lines missing, or the wrong count, and the other desk may get an error while it keeps refreshing its own figures. Each desk's statistics and printed list must contain exactly the rows from its own run, whatever another desk is running. Neither desk should see an error or a message. This matters because settlement figures are used for pricing and billing customers.

Today `Settlement::refillWorkTable` fills the shared `temp_jiezhang` table and returns a pair, a first and a last row id. Callers treat that span as "my run", and the existing tests check `range.second - range.first + 1` and, for a filter that matches nothing, `second < first`. That only holds when one connection writes at a time. When another connection inserts its own run at the same moment, ids from the two runs can interleave, so the span can take in the other desk's rows. The refill also leaves the table empty when nothing matches, so it probably clears the table first, and that could wipe a run the other desk is still reading. The statistics window (`TfrmQJiezhang`, opened from `TfrmFYJiezhang`) reads `Q_tempjiezhang`, so whatever that span or clearing allows reaches the user.

I want each run's rows to be identified by the run itself, not by an id window. The refill should then clear and read only its own rows. Once that is true, the id pair carries no meaning, so `refillWorkTable` will return just the number of rows it wrote. The service tests change to match: 4 for the full customer and supplier seed, 0 for a filter that matches nothing. The concurrency service test is renamed to say each user reads their own rows. Every caller that used the pair, probably both the customer and supplier settlement forms, still needs a look so they read by run rather than by span. I am not going to patch the span check with locking around the whole refill. That would make one desk wait on the other and could surface lock errors as messages.

There are edge cases to keep in mind. The other desk's party is "O'Brien 公司", so its quote must pass through the criteria untouched. On SQLite the second connection may hit contention, and any `DataError` there counts as a failure. A run with no matches must still read as empty.

The window test drives the real screen. A thread on `lctest::openSecond` refills for O'Brien in a loop. Meanwhile the main thread clicks `Button3` twenty times with the 甲公司 filter and captures the modal's `t_custcomp` values. Each run must show exactly two 甲公司 rows. The thread must record no error and must have run at least once, and no dialog messages may appear.